The profile-change screen only asks whether a camera source exists. It cannot tell whether the camera can take still photos, whether the photo library offers photos or videos, or which physical cameras (rear or front) are present. Photo taking is simply assumed whenever a camera exists. When the user opens the camera to take a new profile picture, it also starts on whatever device the picker defaults to, instead of the front camera that suits a self-portrait. The screen should answer these capability questions from what the picker really offers. It should also open the camera on the front device when one is there.

Right now ChangeViewController answers isCameraAvailable and isPhotoLibraryAvailable by asking ImagePickerController::isSourceTypeAvailable. doesCameraSupportTakingPhotos just returns isCameraAvailable(), on the reasoning that the picker takes only still pictures. That reasoning no longer holds. The picker can now report, per source, which media types it offers through availableMediaTypesForSourceType. With a movie recorder installed, the camera offers image and movie, and the library offers only image. It can also report whether the rear or front camera device is available. presentPicker sets the source and delegate but never picks a device, so the picker uses the rear one.

The general way is to ask the picker for the media types a source offers and look for the wanted type. I write one helper, cameraSupportsMediaSourceType, that takes a media type and a source and searches the returned vector with std::find. doesCameraSupportTakingPhotos, canUserPickPhotosFromPhotoLibrary and canUserPickVideosFromPhotoLibrary become one-liners over it. An unavailable source yields an empty list, so every check comes out false without a separate availability test. I keep the helper's odd name, since the header declares it that way. Two more wrappers, isRearCameraAvailable and isFrontCameraAvailable, forward to isCameraDeviceAvailable.

In presentPicker I set the front device only when the source is the camera and isFrontCameraAvailable() holds. The picker ignores a request for an unavailable device, but checking first keeps the intent plain and avoids a logged refusal. When there is no front camera, the picker stays on rear. The library path is untouched. Per the picker's rules, canUserPickVideosFromPhotoLibrary will currently be false. That is correct, not a bug.

Tests should pin down several cases. With no availability installed, all the capability checks except canUserPickPhotosFromPhotoLibrary are false. With the camera made available, photo taking is true. With a recorder installed, the camera offers movies and the library still offers no videos. The front camera is chosen only when the device availability says front is present. I also need the algorithm include and the header declarations.